Every Vulkan GPU test fixture copies the same SetUp/TearDown code: create an offscreen context, build a VKDevice on it, and on teardown finish the device and delete both. The sampler tests do this too. This boilerplate should live in one shared place so fixtures stop drifting apart and new GPU tests are easy to write.

Today VKSamplerGpuTest derives from GpuTest. It allocates a VKOffscreen, asserts that create() succeeds, and builds a VKDevice from the offscreen context with false as the second argument. Its teardown finishes the device if one exists, then deletes the device and the offscreen. The fence, target, compute, command, pipeline, texture-sharing and Fourier transform fixtures repeat this almost word for word. I'll move the block into a shared DeviceGpuTest base in the test support code. It owns the protected offscreen and device members, so each fixture can drop its own copies of them. The base's SetUp and TearDown must behave exactly like the old copies, so that existing tests see no change.

Fixtures that add their own setup call DeviceGpuTest::SetUp and then return early if HasFatalFailure() is true. Otherwise, when offscreen creation fails, they would touch a null device. The Fourier fixture keeps its own TearDown: it finishes the device, deletes its transform, and only then calls the base TearDown. For the sampler file, the only changes are the using declaration and the fixture body. Its tests should pass unchanged, and they still reach device and offscreen through the base members.